Several cycle test fixtures (the bid counter, start-up and run-log tests) each declare the same temp directory, scripted operator and station members. Output-checking helpers like Holds are also copied between test support files. The setup should be shared so each fixture stops repeating it and the copies cannot drift apart.

Right now BidCounterTest derives from ::testing::Test and declares its own TempDir dir_, ScriptedOperator op_ and Station station_{op_, dir_.path()}. StartUpTest and RunLogTest carry the identical three members. Member order matters here: station_ is built from op_ and dir_, so they must be declared first. I'll move that trio into one base fixture, tidewire::testing::StationTest, in a support header. Each fixture then inherits instead of repeating it. The constructors in StartUpTest and RunLogTest already touch dir_ and station_, and that still works because base members exist before the derived constructor body runs.

BidCounterTest uses dir_ in BidFile() and op_.status_lines in its halt check. Those names have to stay exactly the same and stay protected in the base. The Holds and Lacks helpers get the same treatment in a shared header. RunCycleTest keeps its own base for now. No behaviour should change, so the existing tests passing unchanged is the check.